Three store operations that change data — completing an enrollment, inserting a batch of requests, and deciding a request — each end their transaction with the same hand-copied steps. They write the optional audit row, confirm the database file is still in place, report a failure to the audit writer when it is not, and commit. Because each copy is maintained separately, a fix to one can easily miss the others. I want these operations to share one ending so they stay in step. Their observable behaviour and error results must stay exactly as they are today.

Today CompleteEnrollment, InsertRequests and DecideRequest each finish their transaction with the same block. If an audit record is given, they prepare a Stmt with kInsertRow and insert ToRow(*record), routing any error through impl_->Noted. Then they call CheckInPlace(db, impl_->file). On failure they call writer->NoteFailure when a writer exists and return the error without going through Noted. Last, they call tx.Commit(), also routing its error through Noted. InsertRequests has no audit record and skips the first step. The other two are word for word the same. Nothing is broken yet, but the sequence is subtle. Noted must run before the transaction rolls back, and CheckInPlace failures are reported directly rather than through Noted. Keeping three copies of that invites drift.

I plan to pull the sequence into one member of SqliteStore::Impl that takes the Tx and an optional pointer to the AuditEvent. A nullable pointer fits better than an std::optional copy: CompleteEnrollment and DecideRequest already hold `record` in a form that tests true or false, and InsertRequests can pass nullptr. Putting the helper on Impl gives it get(), file, writer and Noted directly, with no extra parameters. The alternative would be a free function taking db, file and writer. That just moves the plumbing around, so I prefer the member. The helper has to keep the exact ordering: audit row insert, then CheckInPlace, then Commit. Each error path must behave as it does now. Insert and commit errors go through Noted, while a CheckInPlace error gets NoteFailure and is returned as is.

One detail needs checking. The callers use a local `db` for the Stmt and CheckInPlace, and the helper will use get(). I should confirm they are the same connection, which is probably the case since `db` looks like it comes from get(). In DecideRequest the block sits inside a lambda, after the sqlite3_changes(db) != 1 early return. The helper call stays at that same spot, so only the call that actually decided writes the audit row, and `won = true` is still set only after a successful commit. In CompleteEnrollment, KeepMarkFile still runs only after the helper succeeds. The callers return the helper's error unchanged and must not wrap it in Noted again, because it has already been noted where needed.

The declaration goes next to Noted in Impl with a short comment. The definition can sit near Noted's. No other call sites need to change unless another method repeats the same pattern, which is worth a quick search.

Tests should pin down the existing behaviour. After a successful decide or enrollment, the audit row and the data change must both be visible. A batch insert must commit all rows. If the file has been moved or replaced before the commit, the operation must fail, nothing must be committed, and the writer must record a failure. A failing audit-row insert must roll back the whole change.